The state of a run (the event records, start ticks, gate times and the rest) lives in file-level globals next to the main window. Polling, the device check and the poll timer are window methods, and the time, speed and mode texts are static members of the window class. Every test has to clear a shared global before it starts, and two windows would share one run. The run should belong to the window that owns it, and the run logic should sit apart from the window's display. The time texts should be usable without the window class.

Today the window carries the whole run. The test form, RecordingForm, overrides TakeEvent, calls the base and then reads RunRecords.back().Tot() from a global vector. Each fixture's SetUp, and the serial end-to-end test, has to call RunRecords.clear() by hand. The tests reach CheckDevice, PollEvents and PollTimer directly on the form. ConvertTime, SpeedKmH and ModeText are called as statics on TMainWindow, even though none of them needs a window. The header declares RunRecords, StartTicks, StartTime, GateTime2 to GateTime6, PollFlip, LampReady, RunCopy and RunDistances as externs, plus a GateTimeOf accessor. This is unit-level state that any code can change and that no object owns.

The cause is that state, logic and display are fused. I want a run-control object, owned by the window as a member, that holds the run (records, start ticks, gate times) and does the device-facing work: the handshake check, polling and the timer. The window becomes a listener of that control and reacts to what it reports. In place of a TakeEvent hook that pulls data from globals, the window gets a notification that carries the run, the step just taken and a flag. The flag probably tells a live event from a replayed one, since the window also replays stored runs. A test override can then read run.Records.back() from its argument instead of from a global.

I could keep the globals and only wrap them in a namespace or a struct singleton. That would still leave one shared run and the same manual clearing in tests, so it does not fix the cause. I could also move the run state into the window as plain members. That keeps the logic tied to widgets and makes the control impossible to drive without the window. A separate control that the window owns makes the ownership plain and lets the run-control tests address the run through one accessor. The text helpers become free functions because nothing in them depends on the window.

Things I must keep intact. The override must still call the base so the display updates. With the timer off, a poll must still consume the slots and raise MaxCount and LastCount without handing anything on. After a bad reply the run's records must stay empty and MaxCount at 0, whether the poll throws EAbort or not. Garbage before a good reply must still be refused, with the next poll clean. In the end-to-end test I now bind a const reference to the run's records after polling, which is fine because nothing changes them after that point.

Other code has to follow. The window header loses the externs and GateTimeOf, includes the run control's header and constructs with an optional data module. The run-control tests switch to reading gate times and records through the run and to starting and stopping through the control. The normal frame stops reading globals and is told about gates with the run passed in. Its own beep and start-check logic moves out, and it takes a clock reference in its constructor. Anything else that uses StoredRunRecords or the old globals still needs a look.

The tests should go on pinning the same behaviour through the new owner. Each poll must hand on exactly the slots that raise the maximum, and a wrapped sequence must yield nothing more. LastIdx must be right after each case. The handshake failures must stay inside their deadlines and show message (2), and a missing adapter must show message (1). The end-to-end run over the pseudo-terminal must produce records from ports 1 and 2 about 0.1 s apart. The time-text and speed cases stay as they are, now calling the free functions.